Tests that start playback wait for the transport to stop being busy using an inline loop: a five-second deadline that pumps posted events and yields the thread. That loop is repeated in each test that needs it. Waiting for the transport to settle should be one shared helper that tests call.

Right now the PlaybackPositionTest case spins in a for loop with a QDeadlineTimer of 5000 ms. Each pass calls QCoreApplication::sendPostedEvents and QThread::yieldCurrentThread until player.transport().isBusy() turns false. This test needs QCoreApplication, QDeadlineTimer and QThread only for that loop. Other tests probably copy the same pattern, and the timeout or the pumping could drift between the copies.

I'll move the wait into a settle(transport) function in a fakes header next to the other fakes. This test then calls settle(player.transport()) after PlaySong, and its three now-unused includes go away. The helper should keep the same behaviour: return once the transport is no longer busy, or stop at the deadline so a hung transport can't block forever. The other tests that use the loop still need a look, so they can switch over too. The existing lyric-line assertions should pass unchanged, which shows the helper waits the same way.